The context menu table in docs/keys.md lists each item only by its label, shortcut and hint, so a reader cannot tell what items like "Exit" or the bookmark entries actually do. Each row should say, in plain words, what the item does, and no menu item should go unexplained.

Today keysMarkdown builds the "Context menu" section from PopupMenu1's actions as three columns, Item, Shortcut and Hint, so a row reads like "Exit", then `Ctrl+T`, then "Ctrl+T". The hint often just repeats the shortcut, which says nothing about the action. I want a fourth column, Action, placed between Item and Shortcut. It is filled by looking up the action's objectName in a small table of user-facing words. Keying on objectName is better than keying on the visible text, which can change or repeat. Separators need four cells, the last three empty, so the table stays aligned.

If an item has no entry, the lookup returns "(undescribed)" and does not fail quietly. The test in KeyList, MatchesTheTablesAndDocsKeysMd then checks that this marker never appears, so a new menu item fails the build until someone describes it. The test also moves its Exit row expectation to the four-column form, "close the program". docs/keys.md must be regenerated to match.